The page setup dialog has no agreed identifiers for its controls: the sample, destination list, no-printer notice, PDF path, paper list, orientation and the four margin fields. Without fixed ids, the dialog code and any hook cannot reliably look those controls up. Each of them needs a stable id.

The page setup header declares PageSetup, the PageSetupHook callback and a private message, kMsgPageSetupDrawText. It names none of the dialog's controls. The dialog manager now builds buttons, edit fields and lists from a template by id, so the page setup dialog can finally be a real template. Its code and a hook will call getDialogItem with the same numbers the template uses. I'd rather not scatter bare literals through the page setup code and the hook. A single anonymous enum of int constants keeps the template, the dialog procedure and hooks in step. I group the ids by tens (sample, destinations with the no-printer notice and PDF path, papers, orientation, margins) so that related controls sit together and there is room to add more.

The template text has to use exactly these numbers, and I still need to check whatever builds the page setup dialog. A test should load the dialog and confirm that getDialogItem returns a control for each id, especially the four margin fields, 140 to 143.